Creating an object writes its record twice: the allocator zeroes all of it, then the builder copies the class defaults over the front. Allocation should lay down a caller-supplied starting image itself, zeroing only the remainder, so object creation avoids the redundant pass.

Right now `allocate` unpoisons the record and then memsets all `size` bytes to zero. `buildObject` then memcpys the layout's defaults over the start of the record, up to `min(defaults.size(), recordCap)`. So every default byte is written twice. I want `allocate` to take an optional image and a byte count. It copies `min(imageBytes, size)` bytes and zeroes only from there to `size`. The copy must come after `TVH_UNPOISON`, just as the memset does now. I could instead add a "don't zero" flag and leave the copy to the caller. But then a caller could forget to clear the tail. Putting the image into `allocate` keeps the contract that every byte of the record is defined.

The edge cases follow from that. A null image copies nothing. A non-null image with a count of 0 copies nothing. An image longer than the record is clamped by `std::min`, which needs `<algorithm>`. The declaration in the header gets default arguments, so other callers of `allocate` probably compile unchanged and still get a fully zeroed record. `buildObject` should pass `L->defaults` when there is a layout and drop its own memcpy. A test should check three things: the record starts with the defaults, every byte after them is zero, and defaults that are empty or larger than the record are handled correctly.